The keyboard walk test checks that every tab stop shows a focus ring covering at least 95% of its edge, in each look (light, dark and high-contrast palettes, at both font sizes). The check only runs on stops the walk happens to reach. If a small control, such as the Key or Capo fields, the Add button, the licensing help button, the column and page choosers, or the Songbook selector, stops being a tab stop, the test still passes without saying anything. These smallest controls are where a ring drawn inside the widget loses the most. The test should confirm that each of them is reached and fully ringed in every look.

Right now `atEachStop_` is a lambda that runs `EXPECT_GE(ringShare(at), 0.95)` for whatever widget the walk lands on. It keeps no record of what it saw. The test therefore proves that every visited stop is ringed, but it never proves that a particular control was visited. The controls that matter most are the smallest ones, such as "Key", "Capo", "Add", "About song licensing", "Columns: One", "Pages" and "Songbook". A ring drawn inside the bounds eats the largest share of their edge. If one of them drops out of the focus chain, the test currently stays green.

I'll keep the per-stop expectation as it is. I'll also record, for each stop, the smallest share it showed, in a `std::map<QString, double>` keyed by `nameOf(at)`. I use the smallest share because a stop may be reached more than once, across the document, song and songbook walks. A worse ring on a later pass must not be hidden by a better one earlier, so I take `emplace` and then `std::min`. The map has to be cleared at the start of each look. Otherwise a control reached only in an earlier palette or scale would satisfy the check for a later one.

After the last walk of a look, and before the engine is released, I loop over the small controls. For each I assert that it is present with `ASSERT_TRUE`, because without an entry there is nothing to compare, and I name the missing control in the message. Then I expect its least share to be at least 0.95. This repeats the per-stop check, but it ties a failure to a named control. I need to include `<map>`. The names must match exactly what `nameOf` returns, and I should probably confirm that against the project's helper.